When a saved file (achievements or scores) fails to read, the game moves it aside to a ".bad" copy and then rewrites it. If that move fails, the rewrite goes ahead anyway and the player's bytes are lost. The game should leave the file in place, decline to save over it, and say why.

Today keepDocumentAsBad returns a bool, and both callers, the Achievements constructor and the ScoresForAllTheLevels constructor, ignore it. Only an open error (other than ENOENT) stops the later write through openError. So a corrupt file whose rename to "<name>.bad" fails, for example because a folder already sits at that name, is overwritten anyway. I want the function to return 0 or the errno of the failed move, with EIO when pathToDocument cannot form either path or errno is zero. That lets callers keep a single cause covering both cases. I'll rename openError to keptFileCause in both classes, so writeAchievements and write hand that cause to tellNotSaved, and replaceWebScores clears it after its own write. A plain bool would stop the write but could not tell the player why. So the function calls rename directly and keeps errno instead of going through myRenameForDocument.

The existing test should now expect 0, and ENOENT for a missing file. A new test should cover a ".bad" that is an empty directory, one that holds a file, and a removed working directory with no ZORBIX_DOCUMENTS set. It should check the returned cause (EISDIR, EISDIR, EIO) and that the original file still holds its bytes.